There is no way today to watch a recorded game play back in the game window. A replay file can be recorded, but seeing what happened means reading it or rerunning it somewhere else. I want to launch the window with `--replay FILE` and have it play the recording, one tick or input at a time, at the pace set by `--tick-ms` (100 ms by default). At any point, a click on the panel or a key press should take over and hand the game to the player. If the file is unreadable or is not a replay, exit with an error.

The startup code parses its arguments into plain locals. It builds a `MainWindow` and copies `tickMs` into `Host().TickOverrideMs`. It then either starts a new game on a zero-delay timer when `newShift > 0`, or leaves the window idle. Nothing reads a recorded game, so the window has no path from a file to a played-back session. The parsing loop already handles paired options such as `--tick-ms` and `--action` with an `i + 1 < args.size()` guard. I'll add `--replay` the same way, storing the path in a `replayFile` string next to `screenshot`.

I want the file read and validated before the window exists, so a bad file ends the program with status 2 and a short message on standard error, as the other option errors do. The parsed `kv41::ReplayScript` stays a local in `main`. The stepping and the handover on click or key belong in their own `ReplayPlayer` class in a separate header. `main` only constructs it with the window, the script and `tickMs`, then calls `Start` from a zero-delay single-shot, as the new-game path does now, so the event loop is running first. The player sits in a `unique_ptr` declared before `app.exec()`, so it outlives the loop. A replay and `--new` are exclusive, and the replay takes precedence.

The subtle point is `--tick-ms`. In a replay it sets the playback pace, not the game speed. If I also fed it into `TickOverrideMs`, the game handed to the player on takeover would keep running at the replay's pace. So `TickOverrideMs` is set only when no replay is given. A `tickMs` of 0 has to mean the 100 ms default, and that is the player's job. The player still needs a look to confirm it handles that case and treats input on the panel, not on dialogs, as the takeover signal.

Tests should cover these cases. A missing or malformed file exits with code 2 before any window appears. A valid replay advances one step per interval. The first panel click or key press stops playback and leaves the game live at normal speed. Playback that reaches the end of the script without any input should also leave a sensible state.